When a work file the run reads is damaged, the operator sees only a generic box. A damaged element stream, for example, says only that the job file was not found, and an empty hand-over is reported as an engine fault. The operator cannot tell which file is at fault or what is wrong with it: a folder where a file should be, a file that cannot be read, a cut-off stream or bad numbers. The error box should name the file and the specific fault so the cause can be fixed directly.

Today, when the element stream is cut or holds non-finite values, LoadElementList writes a line to the message list naming the file and fault, then calls ReportJobError(2). That box shows only the code's fixed text, which says the job file was not found. The model builder stops with kModelErrorNoElements when the element count is 1 or less. That reads as an engine fault, although the real cause is that the hand-over holds no surface. The detail is already known at the failure point, but the box has no way to carry it.

I want two routes. For job errors, ReportJobError takes an optional UTF-8 fault. When the fault is non-empty, it replaces the code's own text after the heading, and the existing callers keep their behaviour. For run errors, I add a new code, 70, whose ErrorMessage text is ErrorPath, then " : ", then ErrorFault, converted to CP932. StopWithFileFault stores both values only while AbortFlag is 0, so only the first error of a stop stays named, and then calls StopWithError. I reuse ErrorPath for the file name rather than add a parallel field, and document it in its header comment. Error 70 gets no entry in the text table because ErrorMessage builds its text itself.

Some edge cases need handling. A directory sitting at the stream's path should report that it is a folder, not a file. A stream with in.bad() set should report that it cannot be read. A second fault after a stop must not overwrite the first file and fault. Tests should check the box text for each fault, that a plain ReportJobError(2) keeps its old message, and that the empty-element case now produces code 70.